When another workstation is issuing TicketBAI records at the same moment, the record creation has to report the clash as the specific "another workstation is emitting" rejection and rethrow. Today that depends on matching an error's message text, which is fragile. The conflict should be recognised reliably, so the user gets the right explanation and can retry.

Right now `TTicketBAI::crear` catches every `DataSetError` and compares `e.message()` with `ConflictRetry::MensajeConflicto()`. When they match, it calls `rechazaTicketBAI("RSE_TBAI_CONFLICTO", ...)`, and in every case it rethrows. That ties the user-facing rejection to an exact message string, so any change in wording, or a different error that happens to carry the same text, breaks it. The retry machinery (`ConflictRetry::Ejecutar`, now also used by `TDMAcciones::marco`) probably raises a dedicated `ConflictoPersistente` once its retries run out. I can catch that type directly and drop the string test.

Other `DataSetError`s then pass straight through without this catch handling them. That matches the old behaviour, where they were only rethrown anyway. I still need to check that `ConflictoPersistente` is declared in a header this file includes, and whether it derives from `DataSetError`, because callers further up may depend on that. A test should force a persistent conflict from a second attachment (`otroPuesto()`) and check that the RSE_TBAI_CONFLICTO rejection is recorded, that nothing is saved, and that the exception still propagates.